Saving a setting fails silently today: when the settings file cannot be read whole, or cannot be replaced, the write does nothing and the caller never learns of it, so a window can claim a change was saved when it was not. Callers need to know whether a write took effect. Separately, code that wants many values must read the file once per key; it should be able to get every value in one read, matched the same way single reads match.

Right now write_setting returns void. It bails out early when load reports the profile unreadable, to avoid rewriting a file whose content would be lost, and it ignores whatever files::replace_file_atomically does. I'll have it return bool: false on the unreadable early exit, and otherwise the result of the atomic replace, which probably already reports success as a bool; that needs a check. An exception would fit badly, since both failure cases leave the old file in place and are expected outcomes. Marking the declaration [[nodiscard]] makes the compiler flag every call site that drops the result. The header comment has to change from "not reported" to describe the false cases, and the tests should assert true on ordinary writes and false when the path is a directory, which must still be a directory afterwards.

For bulk reads I'll load the profile once and walk its lines, keeping a map keyed by (section, key) normalised through one shared trim-plus-ASCII-lowercase helper, so lookups agree with read_setting. To match read_setting, only the first section of a given name counts: when a name repeats, I stop collecting until the next new section. Within a section, emplace keeps the first entry of a key. Entries before any section header are skipped. The result also carries the readable flag, so a caller can tell an unreadable file apart from one that simply holds nothing. A test should cover duplicate sections, duplicate keys, and names that differ only in case or surrounding blanks.